The client library has no way to read a logger's diagnostic log or to query, start or clear its diagnostic levels. Tools therefore cannot pull diagnostics from a unit. The library should expose both operations, and the simulated logger should answer them so that the program test's "every request is answered" check covers them.

EveryRequestIsAnswered runs a table of cases. Each case holds a request type, a lambda that calls the exported Cx function, and the expected reply payload size. Each lambda goes through Answer, and the test checks what gets posted back. The table has no entries for the diagnostic-log fetch or for the level-block control, so neither request is exercised end to end through the connected program. I am adding CxDbFGet and CxQuvDbFCtl to the exported API, forwarding to the library, and adding two rows to the table instead of writing a separate test. This keeps coverage uniform with the other request types.

The log fetch starts at offset 0. A fresh logger's log is probably longer than one block, so the reply should be a full 1024 bytes. I note that with a comment in the case. The control request needs a 64-byte level block, because the library rejects any other size with kCxBadArgument. So I keep a zeroed vector in the test scope and capture it by reference. That is why this lambda captures with [&]. I pass operation 5 and flag 0, and I expect a 34-byte reply. The simulator's diagnostic handling and the fresh-log generation in the state folder still need to be in place for these sizes to hold.